The program-run simulation test declares its observed-state record with a defaulted equality operator and a hand-written stream printer. This needs a newer language standard and extra boilerplate. It should build on the project's usual toolchain with less code, and failures should still print readable values.

Today `Observed` is a struct of five ints: step, step time, profile set point and the two relays. It has `bool operator==(const Observed&) const = default`, which is a C++20 feature, and a custom `operator<<` so gtest can print mismatches. Both exist only so the test can compare and report these records. Probably the defaulted comparison is what blocks a build under an older standard. In any case it is more machinery than a five-int snapshot needs. I could write `operator==` by hand, but that adds code and still keeps the printer. Making `Observed` an alias for `std::array<int, 5>` gives element-wise `==` with no extra code, and gtest already knows how to print containers. I need the `<array>` include and a comment that records the field order, since the names disappear.

Brace initialisation like `{1, 0, 50, 1, 0}` still works for the array. Any code that reads fields by name, such as `o.step`, has to switch to index access, so I still need to check the rest of the file for that. The tests themselves should keep asserting the same sequences of observed states. They should also show that a mismatch still prints all five values in a readable form.